When a number is typed into the loop length box and the F10 command is pressed while the cursor is still in that box, the command should use the value exactly as leaving the box would take it. That means grouping separators are accepted, no dialog pops up, the document gets calculated, and the box keeps what was typed. Today the command probably does not see the pending text the same way, so results can disagree with what the user sees.

The existing test already covers typed numbers in boxes, using `typeBox` and `Seps` to build locale-specific separators. What it does not pin down is the path where a command fires before the box loses focus. A box commits its text when the user leaves it. A shortcut like F10 pressed from inside `TxtLoopLength` probably runs the command without going through that same commit. So the header may keep a stale `loopLength`, or the text may be read by a different parser that rejects grouping and raises a modal. I want one reading of typed text. The command should first push the focused box's text through the same commit that leaving the box does, rather than getting its own parse.

The test should type "1.250,5" in locale separators, press F10 inside the box, and check three things. No modal is raised, which `ModalWatcher` catches. The box text is left as typed, not reformatted. The header's `loopLength` is 1250.5 and `calculated()` is true. The thousands separator case matters because that is where two parsers would most likely disagree.